A server can answer LIST, RETR or STOR with "150" and then keep sending preliminary lines every few seconds without ever opening the data connection. Each such line resets the reply time-out, so the transfer hangs forever. It should time out TimeOut after the first preliminary reply, the same as if the server had sent it only once.

Today ProcessReplyLine calls NoteActivity for every reply that ends, once multi-line handling is done, and that includes every preliminary "1xx" reply. A server that repeats "150 still working" therefore keeps pushing the reply time-out forward, and a command waiting on a data connection that never comes never fails. The fix is to let only the first preliminary reply in a row restart the time-out. I will remember whether the last reply was preliminary. A further preliminary then skips NoteActivity, and any non-preliminary reply restarts the time-out and clears the memory. The flag has to be reset in OpenConnection so a reconnect starts clean.

Once repeated 150s are possible, StoredReply must also ignore another "1xx" line rather than treat it as the final reply. The other transfer handlers probably need the same check. The test should cover LIST, RETR and STOR, passive and active, and pin that the time-out error comes roughly TimeOut after the first 150 even while more 150s arrive.